The Sounds & Appearance preferences pane only reflects settings when the pane is filled. Suppose the notification sound, visual style, font size or monochrome menu bar is changed somewhere else while the pane is open, for instance from another pane, the settings model or a sync. The controls then keep showing stale values until the next fill. Each control should follow its setting live, wherever the setting was changed. Showing a value must never write it back. The General and Privacy panes are getting the same behaviour.

Today the pane connects every control's signal through its support object as a "control handler". It then runs fillControls with those handlers blocked, so filling does not write anything back. The support object is also the settings model's settings delegate, and that delegate calls fillControls, which the destructor has to resign. The monochrome toggle, the visual style combo and the font size slider each go through a generic action: buttonClicked, popUpButtonChanged and sliderChanged. Those actions write the key themselves. Updates only arrive as whole refills, and the blocking of handlers is what keeps a fill quiet.

I want each plain control bound directly to its setting, through the settings layer it now includes (Settings, Wallpaper) instead of raw UserDefaults and Keys. A binding both shows changes as they happen and writes user edits. That lets sliderChanged disappear, and popUpButtonChanged remains only for the sound menu. The handler blocking, the delegate hookup and its resign in the destructor all go away. The support object probably only needs the interface file after this. The preview button and the wallpaper well still get hand-wired actions, because they do more than write a key.

The sound menu is the awkward one. Its radio items fire their own action when they become active, and selecting the stored sound in them would look like a user choice and could start an import or a preview. So I add a showSound step guarded by a showingSound_ flag that keeps that action quiet. fillControls stays public as a way to show everything again without writing. Tests should check three things: an external write to each setting updates the matching control; showing never writes a setting; and showing the stored sound triggers no import or preview.